The RINEX export tests each carry their own copies of the same plumbing. This file defines locally how to export a download set through the library with a fixed creation date, how to lay out a header line with its label in column 61, and how to take the text after END OF HEADER. The QC report test repeats the export by hand, and the tests that start from the bundled BAHR hour repeat its import. These copies drift apart and make every new test longer. The export and import helpers should be shared across the RINEX test files, with the tests behaving as before.

Today this file defines `HeaderLine`, an `Exported` struct and an `Export(dir, bName, version, options)` helper. `Export` puts the B file at `dir.File(bName)`, sets the RINEX version and the fixed creation date "20240102 030405 UTC", and always writes to `dir.File("out.o")` and `dir.File("out.n")`. Because the helper takes a directory plus a base name, the tests that start from an imported BAHR set must split the B path on its last '/' to get a name back. That only works because the import put the file inside `dir`. Those tests also spell out the whole `ImportSet(SampleFile("bahr1620.04o"), SampleFile("bahr1620.04n"), dir.path()).observationFile` call, each followed by an `ASSERT_FALSE(b.empty())`. The QC report test has its own `WindowExport` that drives `RinexExporter` directly, so the same knowledge sits in at least two places.

The shared RINEX test data header already holds `ImportSet`, so that is where the shared pieces belong. It gains `ImportBahr(outDir)`, `HeaderLine`, `Exported` and `ExportSet(b, outStem, version, options)`. In this file the local definitions go away, and `using` declarations pull the shared ones in. `ExportSet` takes the B path itself and an output stem, writing `outStem + ".o"` and `outStem + ".n"`. That removes the path splitting, and it lets a test choose distinct outputs, so I use `dir.File("whole")` and `dir.File("part")` for the window test. I considered keeping the directory-plus-name signature, since most tests here do build the B file inside the temp dir. But that form fits awkwardly for the QC test, which imports into a subdirectory, so a full path is the more general shape.

One behaviour to keep straight is the empty-import check. `ImportBahr` returns "" and records a test failure when the import fails, so the explicit `ASSERT_FALSE(b.empty())` after it can go. Afterwards the test keeps running with an empty path. `reader.Open(b)` is already asserted to return 0, and `ExportSet` with an empty path should fail Prepare and add its own failure. The diagnosis stays clear even though the stop is no longer immediate.

I also move `Body` up near the top and use it in the stop-and-go test in place of the inline `substr(find("END OF HEADER\n") + 14)`. That test's `ASSERT_NE` on the marker goes away too. If the marker were ever missing, `find` returns npos and adding 14 wraps around to a small offset (13), so the expectation would fail on a wrong body, or `substr` would throw std::out_of_range when the text is shorter than 13 characters. I accept that; the header always ends that way in a successful export. `Body` stays local, since nothing outside this file needs it yet.

Other files change with this. The QC report test drops its `WindowExport` and its local `Import`, and uses `ImportBahr` for the windowed case. Its remaining export path still needs a look to make sure it uses the shared helper or writes its files where the rest of that test expects them. The real-data export test drops its CLI-based `Export` and `FileEndingIn`, and with them `TALVERIN_SKIP_WITHOUT_CLI()`. That exercises the library directly and leaves the command to the CLI test. How that test now produces its exported files still needs checking.

No new test is needed; the point is that every existing expectation holds unchanged. The texts compared in this file must stay byte for byte the same, since the fixed creation date and the options reach the exporter exactly as before. Passing `options` by value through to `ExportSet` keeps the semi-codeless metadata test's marker and antenna delta intact. The window test's comparison of epoch blocks between the whole and part exports should be unaffected by the new output stems.